The statistics header still carries helpers tied to the combined-table format, such as pulling valid pairs out of combined lines and evaluating lines directly. These tie the statistics to one input reader. The statistics should work only on a generic study, and the format-specific code should live with the reader.

Right now this evaluation header includes "evaluate/input/pairs.h" and declares two helpers. The first, valid_pairs, walks CombinedLine records and keeps a pair when PairState is valid. The second, evaluate_lines, is a thin wrapper that calls evaluate_study(study_of(lines), ...). Both make the statistics layer depend on the combined-table line type. The study header has the same problem, since it includes pairs.h for study_of. I want the readers to build a Study and the statistics to take only that. So I drop both declarations and their definitions, and I drop the pairs.h include here. The alternative of keeping evaluate_lines as a convenience would keep that dependency alive, and callers lose little by writing study_of themselves.

Other code has to follow. The benchmark and the bootstrap test helper switch to evaluate_study(study_of(lines), ...) and include combined_table.h. PairState moves into study.h so it no longer depends on the combined-table header. I still need to check that nothing else calls valid_pairs. Tests should show that evaluating study_of(lines) gives the same results as before for a fixed seed.